The tone engine only finds its settings through a process-wide standard user defaults store, which must be registered before a separate launch call wires it in. Tests and callers should hand the engine its store directly, so no global setup or teardown is needed and the engine cannot read the wrong store.

Right now ToneEngine::create takes nothing. Every fixture calls SettingsStore::setStandardUserDefaults before creating the engine and applicationDidFinishLaunchingWithOptions afterwards, which calls setDefaults with that global. loadSettings then reads defaults() if it is set and falls back to standardUserDefaults() if not. The result is hidden ordering. Forget the launch call and the engine quietly reads the global. Forget the teardown reset and the next test inherits a dangling pointer. I want the constructor and create to take a SettingsStore& and keep it, so loadSettings reads only store_.

With the store bound for the engine's whole life, the launch hook no longer has a job, so I am dropping it instead of keeping it as a no-op. The stress fixture, EngineTestBase, the GUI test mains and ScreenHarness all pass their store in and lose their global set/reset calls. ScreenHarness::reset can no longer swap in a new store under a living engine, so it clears the existing store instead. WindowLife::begin probably no longer needs the engine for launching, and its call sites take only the window. The other callers of standardUserDefaults still need a check. The tests should pin down that stored values such as the DTMF step load from the passed store once the window becomes active.